The source files do not match the project's chosen formatting style. Some statements are wrapped at a narrower width than the style allows, and other constructs such as switch cases and empty catch blocks are laid out inconsistently from file to file. The whole tree should be brought into one consistent format so that reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this file, several lines are broken at a narrower width than the style now allows. The signatures of AddBufferItem and InsertStringItem continue onto a second line. The bounds check in InsertStringItem puts its throw of EListError on its own line. The three chained OXReadI32 calls in LoadFromStream wrap before their return false. Each one fits on a single line under the wider limit, so the formatter joins them. Nothing about the logic moves. The check in InsertStringItem stays index < 0 || index > Count(), with the same message text. The read check still returns false as soon as any of record, dataset or length fails to read. The unbraced one-line if keeps the same meaning.

I prefer running the formatter over the whole tree to hand-editing a few spots. Hand edits would leave the next reformat to produce noise again. That is also why the JPEG, GIF, pixel and option-checking code change along with this file. Their case labels move onto their own lines, empty catch blocks collapse, if/else pairs split, and long lines are rewrapped at the new width. The formatter's configuration probably needs a look to confirm it holds these settings. For verification, the project should build without warnings, the existing tests should pass unchanged, and a formatting check run afterwards should report no differences.